The shared records (the settings, the sample data information, the machine setup, the range outputs and the unit-name tables) live as plain global objects that every part of the program reaches into directly. When and in what order they come into being across source files is not under our control, and nothing marks the point at which they are used. I want each of these records reached through a single access point that always yields the same live object, so startup order stops mattering. Every screen, including the condition panel, must keep showing and editing exactly what it does now.

Today the condition panel reads the records as bare globals. PaintLotBoxes takes tSettings.LotGeometry, ShowFileLabel reads tSettings.AutoName.Base, ShowUnitCaptions indexes aLengthUnitName, aAreaUnitName and aLoadUnitName by the stored unit codes after a bounds check against their size(), and SampleInfoView pulls titles and shape from tDataInfo, switches and geometry from tSettings, and the filter switches from tMachineSetup. Nothing in these functions is wrong in what it computes; the need is in how the records exist.

A namespace-scope object with a constructor is built at an unspecified point relative to objects in other files. The unit-name tables, and probably the settings record with its fixed-length text fields, are exactly the sort of thing some other static or early-running code might touch before their constructors have run. Turning each record into a function that holds a function-local static and returns a reference to it gives construction on first use, in a well-defined order, with no change in what the data is. I prefer that to gathering everything into one context object passed through every constructor: that would touch every signature in the program, while the accessor keeps every call site's shape and only adds the call parentheses.

The accessor has to return a non-const reference, not a copy. Other code mutates through it: the main window's toggled handlers assign tSettings().AutoName.On and friends, ClampSettingsCodes and ClampCalibrationCodes take the records to modify them, and the test run's Sources() takes their addresses. In this file, the const auto& bindings to tSettings().Units, LotGeometry and TestCond only see the live record because the reference points at the long-lived static; a by-value return would leave them bound to a copy. The unit-name accessors likewise must hand back the container itself, since ShowUnitCaptions calls size() on it and passes it to UnitNameAt.

In this file the work is mechanical: every read of tSettings, tDataInfo, tMachineSetup and the three unit-name tables becomes a call. The bounds checks in ShowUnitCaptions stay exactly as they are, comparing u.Length, u.Area and u.Load against zero and against the table size, so an out-of-range code still leaves the captions untouched. StepHeadings still receives the language code, and an index outside the option groups still leaves those buttons alone through At. Elsewhere the same rewrite runs through the main window, which probably needs the header where the defaults now live, the test-run code and the curve-label code. Records such as tComm and tTestControl are read there too; whether they join this scheme now still needs a look, and I leave them as they are here.

The compiler catches most of this: any remaining bare use of a name that is now a function fails to build, so a clean build is a good sign the rewrite is complete. An accessor that returns by value would not build either: the assignments through tSettings(), the calls to ClampSettingsCodes and ClampCalibrationCodes, and the addresses taken in Sources() all need the live object, not a copy.

A test should pin down that two calls to each accessor yield the same address, that a value written through one call is read back through the next, and that the unit-name tables report the same sizes and names as before so the caption lookup in ShowUnitCaptions is unchanged. A panel-level check that SampleInfoView still reflects a changed LotGeometry.Mode and FilterOn switch would confirm the panel sees live data.